The editor UI tests spell out the namespace on every message-pumping call: `editortest::pumpUntil (...)` and `editortest::pumpMessages (...)`. The fixtures' own helpers, such as `click`, `key`, `pickFromMenu` and `shownDialog`, are called by their short names. The pumping calls appear in nearly every step, so the qualified form makes these already long assertion lines harder to read than they need to be. Let the fixtures, including their static helpers, call the two pumping helpers by their short names, the same way they call the others. Test behaviour and failure messages should stay exactly as they are.

Today every wait in these fixtures is written `editortest::pumpUntil ([&] { ... })`, and every fixed settle is written `editortest::pumpMessages (n)`. The rest of the test vocabulary is unqualified: `click`, `key`, `pickFromMenu`, `waitForDialog`, `shownDialog`, `titleOf`. The pumping helpers are the odd ones out, and they are also the most frequent. Many lines are `ASSERT_TRUE` or `EXPECT_TRUE` wrapped around a `pumpUntil` with a lambda and a streamed diagnostic. On those lines the namespace prefix pushes the condition, which is the part that matters, far to the right.

I want the fixtures to reach both helpers by their short names. The other helpers already work this way, and a single change in the shared fixture layer would give every suite the short form at once. I still need to check exactly how that layer is arranged before I settle on the mechanism. I don't want to pull the whole `editortest` namespace into each test file with a using-directive. That would spread further than needed and could put other names from that namespace in the way of fixture members. Bringing in just the two names, through the fixture, keeps the change narrow.

The mechanism has a constraint. `HarmonyEditorReach::nested` and `nestedGone` are static member functions, and they call `pumpUntil`. Whatever the short name resolves to must therefore be callable without an object: a static member, or a using-declaration of the free function. A non-static member would break those two helpers. Some call sites sit inside lambdas, such as `[this] { return openedEditor() != nullptr; }` and the captureless `[]` ones in the tuning test. In all of them `pumpUntil` is called outside the lambda, so capture lists do not affect lookup. I also need to make sure the short name is not ambiguous anywhere. If a fixture ended up seeing both a member and a namespace-scope declaration, the member would hide the namespace-scope one inside the fixture, so the files would still compile and the clash would not show.

Beyond this file, the same replacement belongs in the other suites that use the fixtures: the input tests with their `pickFromMenu` retry loop and the sync/tempo-multiplier waits, the harmony editor tests, and the number-box entry tests. Each should end up with no remaining `editortest::pumpUntil` or `editortest::pumpMessages`. `editortest::typeText` and `editortest::pressKey` stay qualified in these lines. They take the target component explicitly and are less frequent, so I am leaving them out of scope for now rather than widening the change.

The semantics must not move at all. Every `pumpMessages` count stays exactly what it is: 30 before reading the divisions selector, 300 while a menu settles before a click counts as a choice. Every `pumpUntil` predicate is the same expression. Places that ignore the result today, such as the tail of the tuning loop waiting for the modal component to clear and the DAW-sync waits, keep ignoring it. I am not turning those into assertions in this change. Places that assert on it keep their streamed context, such as `<< expected`, `<< shared().getClave()`, and the "the setting belongs to the preset" note.

There is no new behaviour to pin down, so the check is that every affected suite builds and passes as before. That covers `MainWindowReach`, `MainWindowInput`, `HarmonyEditorReach` and `NumberBoxEntry`. Those suites depend on real message-loop timing: menus that only accept a release after being open a moment, and selector changes posted asynchronously. An identical pass rate is the evidence that the short names resolve to the same helpers with the same timeouts. If a suite's flakiness changed, that would suggest the short name reached something other than the `editortest` helpers, and I would look there first.